The C++ sources of the Win32 front end are formatted inconsistently. Some lines are hand-wrapped early and others run long. Short free functions sit on one line in some places and not in others. Switch cases are written in several styles, and one long call passes a lambda inline while a similar call does not. This makes reviews noisy, because every later edit drags whitespace churn into the diff. The wanted outcome is that these files match the project's formatter output exactly, with a uniform line width and layout rules, and that nothing about how the program builds or behaves changes.

The accessibility helpers in this file work as they should. The problem is only their layout. One-line free helpers like wide and isArrow put their bodies on the signature line, while in-class forwarders such as accDoDefaultAction are split over three lines. Signatures like accLocation and focusableCanvasProc break before a narrower width than the rest of the project uses. The WM_NCDESTROY and WM_KILLFOCUS cases spend three lines on a statement and a break. The sibling files, including the element table window, the main window and its group box subclass proc, have the same drift, so I want one formatter pass over all of them, not hand edits.

The fix is to settle the formatter rules and reapply them mechanically. The column limit is wide enough that the accLocation and focusableCanvasProc signatures fit on one line, so they get joined. Free functions are never collapsed onto a single line, so wide and isArrow get proper bodies. Functions defined inside a class may stay on one line when they fit, which is why accDoDefaultAction becomes a one-liner while the longer forwarders keep their bodies. Short case labels are allowed on one line, so "case WM_NCDESTROY: RemoveWindowSubclass(...); break;" reads as a single statement. Lambdas passed as arguments are not kept short: in makeMainWindowAccessible, both annotateControl calls put the control, the lambda body and ROLE_SYSTEM_GRAPHIC on separate lines. That includes the trivial donation lambda, which looks wordy but at least matches the canvas call beside it.

I considered reflowing only the worst lines by hand. That leaves the tree drifting again at the next edit, and each reviewer would keep arguing about style. Running the formatter and accepting its choices, including the odd ones, gives a result that is easy to reproduce and to check. Where its output looks clumsy, as with the elementByNumber call in cellArrowsProc now breaking after the opening parenthesis, I leave it alone rather than fight the tool with local exceptions.

Two edge cases need care. In the nested conditional that maps wParam to a Direction in cellArrowsProc, the question-mark columns are already aligned. I want the formatter to keep that alignment, not flatten it, and the result keeps it. Trailing comments are another: in the element table header, the comment after the cells member loses its alignment with the comments above it. That is acceptable as long as the formatter is consistent about it. I also have to make sure the Chinese identifiers such as 画板1 and 图片框2 survive the pass byte for byte and that the file encoding does not change.

Beyond this file, the same pass touches the element table window's header and source and the main window source. It rewraps the WindowBase::create calls, the CreateWindowExW calls, the EM_SETCUEBANNER message and the cellProc declaration. All of these should be whitespace-only changes. Any other source file in the front end probably needs the same treatment so that a later formatter run leaves everything untouched.

There is no behaviour to test. The checks are that the project still compiles without new warnings, and that running the formatter again over these files produces no further changes, which shows the layout is stable. Comparing the token stream, or the object code if practical, before and after would confirm that no statement was altered while lines moved around, especially inside the switch statements where the break placement now sits on the same line as the case.